The web view tests against the real engine are slow and spread thin. Several tests each start their own view and page load just to check one small thing, like the full-screen toggle or one bundled page's title. The failed-load test also checks details beyond the event sequence each test is meant to pin down. I want a shorter suite that still checks, for each view, the exact order of events, full-screen on and off, and bundled pages keeping their encoding. Failure messages should name the address that misbehaved, and test names should match what each test checks.

Most tests in this suite create a view through the fixture, load the local `/page`, and wait for lines in an `EventLog`. That is expensive with the real engine. `FullScreenElementIsTracked` does all of it only to see "FullScreen on" and "FullScreen off" and then sit in `Settle(2000)`. `ApplicationPagesComeFromTheBundle` creates a view of its own only to load `ms-appx-web:///Assets/wPageError_PT.htm` and compare one Portuguese title. Neither needs a view of its own. The first test already has a completed `/page` and a live view, so both checks can move there.

I'll put the full-screen sequence right after the frame checks, keeping the `Settle(2000)` and its comment about the engine's fallback timer. The view still gets destroyed at the end of the test, so letting the timer fire first still matters. After that comes the bundled page: navigate, wait for "Completed" with that address, then wait for the title. The script evaluations that follow run in the bundled page instead of `/page`. They only evaluate plain expressions like `'\u00fc' + (1+1)`, so I expect them not to depend on which document is loaded. The test now covers more than loads, so I'll rename it to `ViewEventsComeInOrderAndScriptsAnswerInThePage`.

In `LoadsThatShowNoPageSaySoOnce`, each case is a tuple of address, expected lines and expected `WebErrorStatus`. A `NavigationFailed` subscription records that status. This suite is about event sequences. Checking which engine error code maps to which status belongs closer to the adapter's error mapping, and I still need to confirm it is checked there. I'll reduce the cases to pairs of address and lines and drop the subscription and the status comparison. Then `<tuple>` is no longer used, so its include goes. The loads comparison gains `<< address`, so a failing iteration says which of the four addresses it was. The "nothing was committed" check still applies to every address but `blocked`. It loses its braces now that it is a single statement.

`LoadsDroppedBeforeContentAreNeitherFailedNorCompleted` has two halves. The first replaces `/slow` with `/page` before content arrives. The second subscribes a `NavigationStarting` handler that sets `Cancel` and expects only a "Starting" line for `/other`, after a full second of settling. That cancel path mainly tests our own event plumbing rather than the engine's ordering, and it adds a long wait. I'll keep only the replacement half and rename the test to `ALoadReplacedBeforeContentIsNeitherFailedNorCompleted`, which also makes the explanatory comment above it unnecessary. Before dropping the cancel check I should confirm nothing else depends on it being covered only here.

The same trimming is going on in the neighbouring renderer, element model and database tests, so this file follows that pattern rather than inventing its own. The fixture and `EventLog` stay untouched. `NewView`, `Go`, `Eval`, `WaitForLine`, `WaitUntil` and `Settle` keep being used exactly as before.

What the merged test must still pin down: full-screen raises "FullScreen on" and then "FullScreen off" on a view that has completed a load. The bundled Portuguese error page completes and its title decodes with the accented letters intact. Scripts still answer with text, or nothing on failure, after those navigations. For the no-page loads, the exact line sequences per address must hold, with the address in the message. The replaced slow load must still log no "Failed" or "Completed" for `/slow`.